The constant folder still calls operator rules through raw function pointers. The rule interface is moving away from that, so folding no longer fits it. Folding should invoke unary and binary rules the same way evaluation does, so folded literals always match runtime results.

Today fold_unary and fold_binary look up the OperatorRule attached to the UnaryOp or BinaryOp node. They bail out when there is no rule or the operand kinds don't match left_kind and right_kind, and fold_binary also skips "=" and "<>". They then dereference rule->unary or rule->binary as function pointers and wrap the result with literal_of at the written position. The rule type is being reworked, probably so that operations are callables rather than bare pointers. Both explicit dereferences then stop matching. I change fold_unary to call rule->unary directly and fold_binary to go through rule->apply, which is presumably the same entry point evaluation uses. I'm not keeping a separate folding-only path, because that could drift from runtime semantics.

The guards stay as they are. One edge case is a rule whose callable is empty. What happens then depends on the new member's type, and that still needs a look. A test should fold unary and binary literal expressions and compare the result against runtime evaluation, with the position preserved. It should also confirm that "=" and "<>" and mismatched kinds are left unfolded.